When I drag quickly across a glyph or picture editor grid, cells get skipped. Only the cell under each mouse event is painted, so a fast stroke leaves gaps. Every cell along the path between two mouse events should be painted, so that strokes come out continuous.

Today ZoomGrid::mouseMoveEvent paints one square, the one under the current position. The sfg editor's onEditorMoved and the mono frame's paintAt work the same way. When the mouse jumps several cells between two move events, every cell in between stays untouched. The fix is to remember the cell that was painted last, set it on press, and on each move paint the line from that cell to the new one using lineCells from mono_image_ops. I use lineCells rather than interpolating pixel positions because it gives exactly one cell per step and is shared code. Existing guards still apply: a drag along a grid line, or one that starts on a grid line, paints nothing. In the mono frame a fresh stroke starts from (-1, -1), so only the first cell is painted. The stroke restart inside onViewMoved has to reset that too.

For this test file, the ZoomGrid test checks one thing. After a press at (5, 5) and a single move to (27, 15), the preview reads "#..", ".##", so the skipped middle cell is filled in. I use QTRY_COMPARE for this because the preview may update later than the grid.